The window framework has no real document/view command routing. Menu picks and accelerators reach OnCmdMsg carrying a raw notification code, so they cannot be told apart from control notifications. An application object with document templates, idle command-UI updates and message pre-translation is still to come. Frames and views must be able to destroy themselves from inside a message handler, for example when closing a document. That has to work without the window procedure then touching a freed object. CCmdTarget should also become a shared base, so that documents and the application object can take part in routing.

Today CCmdTarget lives in the window header and source, with a stub OnCmdMsg that returns FALSE. CWnd::OnCommand passes HIWORD(wp) straight through as the code. For menus that is 0 and for accelerators 1, so a handler matching on CN_COMMAND, as the new CWinApp::OnCmdMsg does for ID_FILE_NEW, would never match an accelerator. When lp is zero the command comes from a menu or accelerator, and I map it to CN_COMMAND. When lp is nonzero a control sent it, and I keep its notification code. I am moving CCmdTarget out to its own header, so its IMPLEMENT_DYNAMIC and OnCmdMsg go there too. Then CDocument and CWinApp can derive from it without pulling in CWnd.

The harder problem is lifetime. WindowProc saves m_current, calls OnWndMsg, may fall back to DefWindowProc, and then restores m_current. If a handler destroys the frame, and with it the C++ object, as CDocument::OnCloseDocument now does by destroying frames, every one of those later steps touches freed memory. I could defer deletion, but MFC-style code expects delete in PostNcDestroy, so I use a stack flag instead. WindowProc points a private m_pDeleted at a local bool, and the destructor sets it through the pointer. Nested WindowProc calls on the same object save the outer pointer. On deletion they also set the outer flag and return at once, without restoring m_current or m_pDeleted and without calling DefWindowProc. Otherwise they restore both.

Tests should cover three cases. First, a handler that deletes its own window returns cleanly. Second, a nested message whose inner handler deletes the object must not let the outer frame touch it. Third, a menu or accelerator WM_COMMAND arrives with CN_COMMAND, while a control notification keeps its code.